Power stations, hybrid inverters and stabilizers put nothing onto the supply that feeds their input. The grid or generator behind a station sees no current when the station passes power through or charges. The snapshot reports a station's input power, charging power and a stabilizer's input voltage as zero, and the power station meter records no input energy. Stations should draw from their input supply what their output delivers, scaled by stabilizer efficiency, plus their charging power. That draw should be reported per station, so that feeders, protection and meters upstream see realistic loads.

Right now the solver's station-input stage is an empty stub that takes the inputs and adds no loads. The comment on it already says what it should do: stations draw their output and their charging from the input supply, downstream stations first. Nothing downstream of the solver can know a station's input draw, so the snapshot hard-codes inputW and chargingW to zero. I'm filling in that stage and recording two per-source vectors on Electrical: stationInputW, which is the watts drawn from the input, and stationFeeder, which is the source behind the input or -1. The snapshot, the power station's inputWh meter and the station logic can then read the solve result instead of guessing.

Finding the input is straightforward. For each station with state and a single phase, I look up the supply between its ac_in.L and ac_in.N terminals. An inverter whose spec declares generatorInput falls back to its gen.L and gen.N terminals. A missing or shorted supply means no feeder. I'm limiting this to single-phase stations for now. The hybrid inverter's solar and battery balance stays with its bank, so here it behaves like a power station in bypass.

Ordering is the subtle part. A station's output load has to be complete before I add its input load, because that input load may itself land on another station's output. Instead of building a full topological sort, I repeatedly pick a pending station that no other pending station is fed by. This is cubic, but station counts are tiny. If no such station exists, the remaining stations feed each other in a cycle and none of them has a defined input, so I stop rather than loop forever or invent a draw.

For the station I pick, I sum the powerW and the phasor of every load whose source is that station, but only when the output is on. The input power is outputW times f plus chargingW. The factor f is zero unless the station is in passthrough. When it is, f is 1 divided by the efficiency for a stabilizer with a positive efficiency, and 1 otherwise. If the power comes out at or below 1e-9, I record it and skip adding a load.

The current phasor needs care. I rotate the summed output phasor back from the output phase into the station's own frame, then onto the feeding supply's phase. I scale it by f times nominal voltage over the supply voltage, so that lower input voltage means more current. Then I add an in-phase charging term equal to chargingW divided by the supply voltage. The new load has LoadKind::Station, with the station as owner, the feeder as source, and the supply pointer attached so that paths and protection work as they do for other loads.

Tests should pin down several cases. A grid feeding a power station in passthrough should carry the station's output load. A stabilizer should draw output divided by efficiency. Charging alone should add current in phase. A chain of two stations should put the full combined draw on the grid. A mutual feeding cycle should add nothing and must terminate. A shorted or missing input should leave stationFeeder at -1, and a station with its output off should draw only its charging power.